When the real-time clock cannot be read, each incoming message is still stamped, with whatever the unread clock holds, often 0. A record stamped 0 can overwrite the one before it in the database. Such messages should be dropped with an info line. Separately, no exception should escape the library callbacks.

Right now read_realtime_clock returns a timespec, and the default implementation ignores what clock_gettime returns. A failed read leaves the zero-initialised timespec, so arrival_timestamp converts a meaningless time and on_message builds the record anyway. A 32-bit time_t after January 2038 is one way the clock read could fail, even though the bridge is built with a 64-bit one. I want failure visible in the types. The hook becomes bool (*)(timespec&), and arrival_timestamp returns std::optional<std::int64_t>. I prefer this to a sentinel value such as 0, because any sentinel can collide with a real stamp. on_message then logs a fixed text and returns before accept_message runs.

The pinned test clock has to match the new signature, and the precision test has to compare against an optional. A new test swaps in a clock that always fails. It should check the exact info line and that the writer's pending record count is unchanged. While I am in on_message, I also wrap its body in try/catch so an allocation failure costs one message rather than unwinding through libmosquitto.